The set-group summary gets the visible result right, but the path to it is roundabout. It stores one description beyond the display cap and trims it off again later, only to tell whether an ellipsis is needed. I want it to keep only what it shows, with exactly the same text output, and to drop the class's unused name accessor.

Right now `SetGroup::add` appends a set's text while `listed_.size() <= MaxListedSets`, so the list can grow to one entry past the cap. `item()` then joins only the first `MaxListedSets` entries via `mid` and adds ", …" when `listed_.size() > MaxListedSets`. The extra stored entry exists only as an overflow marker. That is an off-by-one in storage which the reader has to reverse-engineer.

I'll make the append condition strict `<`, so `listed_` never exceeds the cap, and join it whole. Overflow is then decided from `sets_`, which presumably counts every set added. I should confirm it is incremented on every call. The output stays the same: exactly `MaxListedSets` sets gives no ellipsis, and one more gives the ellipsis after the capped list. A test should pin both boundaries. The `name()` getter looks unused, so I'll drop it after checking for callers.